Keyed lookups are slower than they need to be. Before each access to a key file the code asks the file system for the file's size, even though this costs more than the search itself. Each lookup also allocates memory just to join a two-part key, and the binary search compares every probe twice.

Lookups should return the same results but much faster. Appends by other stations must still be noticed within a short bounded time. Writes made by this process must be seen by the very next lookup. This matters because these lookups sit in the hottest paths of the application.

Today `RefreshBeforeAccess` calls `RefreshKey` on every access whenever `AutoRefreshKeys` is set and the key's `NoRefresh` is zero. That call is where the file size is compared with the record count, and it dominates the cost of a search. `Findlkey` builds its search value as `part1.toByteArray() + part2.toByteArray()`, which allocates on every call. `SearchSegment` first runs a `memcmp` for equality at `mid`, then calls `ValueLess` on the same bytes to pick a side.

For the refresh, I want a throttle rather than dropping the check, because other stations append and must eventually be seen. I'll give each `TKeyedFile` two fields: `SizeCheckedAt`, a steady-clock time in nanoseconds, and `SizeCheckedWrites`. The refresh runs when the interval `KeySizeCheckInterval` has passed, or when a process-wide `RecordWriteCount` differs from the value noted at the last check. The write-count test is what keeps this process's own writes visible at once, not just after a timeout. A zero `SizeCheckedAt` forces the first check. I'll record the time after `RefreshKey` returns, so a slow refresh doesn't eat into the next interval. I'll also honour a `KeyRefreshOff` switch. `RecordWriteCount`, `KeySizeCheckInterval` and `KeyRefreshOff` live outside this file. Every record write path needs a look to confirm it bumps the counter, or a local write could go unseen for up to one interval.

In the search, the sign of the single `memcmp` already gives the byte-order answer. Without collation, "less" becomes `r < 0`, or `r > 0` for a descending key. With collation I still need `CollatedLess`. This only holds if `ValueLess`'s non-collating path really is plain byte order, so I must check that before replacing it. The final equality test at `hi` stays a plain `memcmp`.

For `Findlkey`, when `part2` is empty I can use `part1` directly. Otherwise I'll copy both parts into a 512-byte stack array and view that. Entries are at most 200 bytes, so this is ample. A combined length beyond the buffer returns 0 rather than overrunning. The existing length check against `Len1 + Len2` still runs first.

Tests should pin down several things:
- Found and not-found results are unchanged for ascending, descending and collated keys, including one- and two-entry segments.
- Two-part keys, including an empty second part, still match.
- A record appended through this process is found immediately.
- An external append is found once the interval has elapsed.
- `NoRefresh` and the off switch still suppress refreshing.